When a screen is in the middle of work that must not be cut off, such as a send to a device or the creation of a web access grant, any outside navigation can take it away today. That includes a back request, popping to the first route, replacing the root, or the terminal tabs coming to the front. The work then dies halfway. Such a screen should stay put, along with everything below it, until its work finishes and it leaves by itself. Screens above it may still close. Callers should be told when a navigation could not complete.

Right now `pop` finishes the top screen whenever there is more than one route. `maybePop` consults only `allowPop`. `popToFirst` dismisses every route above the first unconditionally. `replaceRoot` tears down the whole stack. And `TerminalTabsScreen::bringToFront` runs its own loop of `pop` calls. No path asks a screen whether it is mid-operation, so a send in progress gets dismissed from under itself. I'll add a virtual `isBusy` on `Screen` that defaults to false, and have `SendToDeviceScreen` and `WebAccessScreen` report their busy flag through it.

In the navigator, `pop` refuses a busy top and returns false. `maybePop` treats busy like a held request and returns true. For the multi-route cases I'm generalising `popToFirst` into `popAbove(keep)`, which dismisses routes from the top down and stops at the first busy one. That leaves the busy screen and everything beneath it, while screens above it still go. It returns whether `keep` ended up on top, and returns false if `keep` is not in the stack. `popToFirst` becomes `popAbove` on the front route, or true on an empty stack. `bringToFront` can then simply call `popAbove(this)` instead of its hand-rolled loop. `replaceRoot` can't partially succeed, because it would leave a mixed stack. So if any route is busy it changes nothing, deletes the orphaned `home` so it doesn't leak, and returns false. `popToFirst` and `replaceRoot` go from void to bool, and the header comments need to say so.

A test should place a screen below, a busy screen, and optionally one above, then run each navigation. It should check the answer and that the busy route and the one below keep their positions. The screen above is removed by `popToFirst` and `popAbove` but stays with `replaceRoot`. Once busy is cleared, `popToFirst` should succeed and the busy screen should be gone.